Several tests capture what the status line is told by hand-building a hook table, installing it, and clearing it afterwards. The same block is copied into each test. If a test leaves early, the hooks are never removed and can leak into later tests. Capturing status lines should be a single, reliable step that always undoes itself.

Right now the data set test declares a function-local static vector `shown`, fills a `StatusLineHooks` with a capturing `setGroupStatus` lambda, and calls `SetStatusLineHooks(&hooks)`. It then calls `SetStatusLineHooks(nullptr)` by hand once the failing `Attach` and `Release` are done. The text reader test has the same block, and there an `ASSERT_EQ` on `mkdir` sits between install and removal. If that assertion fails, the test returns with the hooks still installed. They possibly point at a dead stack object, depending on whether `SetStatusLineHooks` copies. I plan to move this into a small RAII type in the shared test-support header. Its constructor clears the record and installs the hooks, and its destructor removes them. Its record is a static inline member, so it is still readable after the object is gone.

In this test, capture has to stop right after `Release`, before the assertion and before `services = found`, just as it does today. A bare local would keep the hooks until the end of the test. So I hold the helper in a `std::optional` built with `in_place` and `reset()` it where the manual removal used to be. I then compare against the static `shown`. An extra brace scope would also work, but `fs` and the expectation read more naturally without nesting. The expected single `{-3, ...}` entry stays exactly as it is.